When a worksheet's default column width record gives 224 characters or more, the computed default column width overflows the 16 bits a column width can hold. Columns created from that default then come out far too narrow. Such defaults should instead give columns the widest possible width.

In TWorkSheet::PlaceRecord, a TDefColWidthRecord sets FDefColWidth to 293 times d->Width() when StandardWidthSeen is false or the width is not 8. The result is later used as a column's width, which is stored in 16 bits. At 224 characters, 293 × 224 is 65632, which is more than 0xFFFF. Once the value goes into a column it probably wraps to a tiny number. The multiplication itself may also be done in the type Width() returns, so I widen it to Integer before multiplying.

I clamp the value right here with std::min against 0xFFFF, not at every place a column is built from FDefColWidth. That keeps the stored default consistent wherever it is read. State.LastDefColWidth keeps the raw character count, so the later TStandardWidthRecord check against 8 behaves as it does now. I still need to check that nothing else multiplies FDefColWidth or treats it as exact. A test should load a DefColWidth of 223 (65339, unchanged) and 224 and above, and confirm the new columns get width 0xFFFF and not a wrapped value.